The GUI shell test file, which is meant to cover the skin picture buttons, also carries the single-instance check for the application. That check has nothing to do with the shell widgets, and it pulls POSIX-only headers and file-inspection code into an otherwise widget-only suite. The shell tests should cover only the shell, and single-instance behaviour should be tested alongside the app-level code it belongs to. A parallel tidy-up of repeated setup in the phonebook command tests goes with this.

Today this file holds the `SkinButton` tests, which check that a click opens the button's address and that `SetUrl` caps the length at 259. It also holds `SingleInstance.ASecondCopyRaisesTheFirst`. That test builds a `SingleInstanceGuard` keyed on the process id and checks that the folder holding its server name is owned by `::getuid()` and has no group or other permission bits. It then checks that `HandOverToRunningCopy` fails while nothing is listening, that a second guard hands over once the first calls `Listen`, and that `raiseRequested` fires within 2000 ms. At the end it removes the `.lock` file. Only that test needs `SingleInstanceGuard.h`, `QFileInfo` and `unistd.h`. Those includes make the shell suite depend on app code and on POSIX, so I take the test out of this file along with the three includes. The other includes stay, because the button tests probably still use them.

Dropping the test here must not drop the coverage. I still need to confirm that an app-level test file has the same assertions: the owner and permission check on the folder, no handover when no copy is running, a handover that raises the first copy, and the lock-file cleanup, so that no stale `.lock` is left behind to break later runs. Separately, the phonebook command tests repeat the same slow-handset setup, with a pace and a list of contacts, in two tests. I fold that into one fixture helper so each test states only the pace and the contact count it needs.